When a listener stops and a new one for the same document or query arrives a little later, after the target has stopped lingering, the new listener gets nothing until the server answers the whole query again. The fix should answer it at once with the last known result, marked as from the cache, and then the server's answer. The memory used for this should be bounded, and the behaviour documented in the client's settings.

Today a target stays listened to for `targetLinger` after its last listener goes. After that it is dropped along with everything it held. A listener for the same spec then waits for a full server answer, even though we had that result moments before. I want to keep the state a departing target reached, meaning its documents and its resume token, but only if it was in step with the server. The new listener then gets it straight away, and the target is re-added with the token, so the server sends only what changed. I tie the keep time to `streamIdle` rather than adding a separate duration, because it already means "how long an idle stream stays open". That way a returning listener both reuses the stream and gets the old result.

The cache needs limits, so I add `keptTargets` and `keptBytes` to FirestoreSettings and evict the oldest first. The byte count is rough, based on each state's footprint. Both limits need `<cstddef>`. WatchStream passes all three values into QueryViews. A few cases need care. A target that is out of step when it goes is not kept. Nothing kept may survive a change of user. Once the keep time is up, a new listener waits for the server again, with no token. Tests should check all of these. They should also check that a kept result lasts up to one millisecond before the keep time and is gone at it, and that a server which confirms the kept result raises no second snapshot.